The crash reports test fixture reads the `fail_gif` counter from the test service's stats endpoint, but it pulls in the whole regex library just to find one number. The helper should read the counter with plain string handling, with the same results.

Today the helper fetches `/_test/stats` through `CHttpRequestTask`, returns -1 if the request fails, and then runs `std::regex_search` with `fail_gif=(\d+)` over the body. It parses the capture with `std::stoi`, or returns 0 when there is no match. That is the only reason `<regex>` is included. Regex is heavy to compile and slow to build for such a small job. Here a substring search is enough: find `fail_gif=` with `body.find`, return 0 on `npos`, and otherwise `std::atoi` from just past the 9-character key. That needs `<cstdlib>` in place of `<regex>`.

The edge cases differ slightly. The regex only matched when digits followed the key. With `find`, the first `fail_gif=` followed by non-digits gives 0 from `atoi` rather than going on to a later match. `atoi` also accepts a leading sign or whitespace. `stoi` would throw on overflow, but `atoi` does not. For the stats format this is probably fine. A test should check that a present counter parses correctly and that an absent key gives 0.